The tray menu misbehaves under some D-Bus tray hosts. Plasma never draws the check mark on Show Splash Screen?, Options or Monitor when they become checked. Waybar rebuilds its menu on every change, so a click made while the menu opens can be lost. A tooltip update while waybar's menu is open makes sway close the menu and drop the click. A click point that a host reports relative to the icon is also taken for a screen position. Checks should show on every host, clicks should never be lost, and the menu should pop up in the right place.

Today ItemProperties gives an item toggle-type "checkmark" and toggle-state 1 only while it is checked. An unchecked item carries no toggle properties at all, matching the popup menu, which shows no box for it. When Monitor is checked and then unchecked, the host is told the item lost toggle-type and toggle-state. The old test row "4:toggle-type,toggle-state" pins exactly that. Plasma reads toggle-type only when it builds an item, so an item that becomes checkable later never gets its mark drawn. The cure is for an item to be a toggle from the start. MenuItem needs to say it is checkable, through the third constructor argument true on mnuSplash, mnuOptions and mnuDisplay. ItemProperties then sends toggle-type whenever the item is Checkable() or Checked(), with toggle-state 1 or 0. Unchecking then removes nothing; it sends the item's whole properties with state 0.

Second, every Flush that sends anything also bumps revision_ and emits LayoutUpdated. The intent was that both caching hosts and hosts that only re-read the layout would see the change. But the items themselves never come or go, and a new revision makes waybar rebuild its menu. A click on a menu rebuilt while it opens is lost. I keep only ItemsPropertiesUpdated. The layout keeps a fixed revision, kRevision, which GetLayout returns. The LayoutUpdated signal and its adaptor connection go away. AboutToShow still has to tell the host whether to read again. It used to compare revisions, so Flush now returns whether it sent anything, and AboutToShow returns that.

Third, the tooltip. Waybar draws a new tip over its open menu, sway then closes the menu, and the click is lost. So the tray should hold a tip back while the host's menu may be open. Waybar never sends "closed", so "may be open" means the menu opened, was neither closed nor clicked since, and did so less than kLongestOpen ago. A click invalidates opened_. TrayService gets one AnnounceTip predicate combining onDBus_, not GNOME, and not MayBeOpen. NIM_MODIFY has to call SetToolTip even when the tip text did not change, so that a held-back tip goes out later. That probably relies on SetToolTip being cheap when nothing is pending, which still needs a look.

Fourth, the place of the icon. When Geometry() is empty, Place() falls back to the last click as a one-pixel rect. Some hosts report a point within the icon rather than on screen. For clicks from a host, I'll use IconPlaceFromHost with the primary screen's geometry and its work area, from qt_work_area. A point that could be on screen stays as given. If the work area reserves space, the point tells nothing, and the result is nullopt. If no space is reserved, the bar is probably unseen, so the place is taken as the right end of the screen at the same height.

Edge cases: setting and clearing a check within one handler must still send nothing. Hiding the separator sends only item 2. Disabling Monitor while it is unchecked must keep its box and also show it as off. Without revisions, the test can no longer wait on Revision(), so it waits until updated is non-empty. For rows that send nothing, that means running out the 1000 ms wait, which is acceptable.

The tests should pin that every checkable item always shows "[ ]" or "[x]", and that nothing is ever listed as lost in these rows. They should also pin MayBeOpen across "opened", "closed" and a click. The three IconPlaceFromHost cases need pinning too: on screen, a reserved side giving nullopt, and the right-end fallback at 1279.